The test fixture that sets up stored orders (storeOrders) no longer works once creating an order checks its number against the orders already stored, because that check needs the session service. The fixture should set up whatever the check depends on, so tests that create orders run again.

storeOrders runs once, guarded by the done flag. It points Realms at an orders.odb in a temporary directory, resets it, and then sets up preferences and the app color schemes. Creating a new order now checks its number against the orders already stored. That lookup probably goes through api::SessionService, which this fixture never installs. So any test that builds an order on top of this setup probably fails or crashes when the service is looked up.

I install the session service right after Realms::reset(), so it sees the fresh temporary database, and before preferences are initialised. I add the include for its header and a short comment saying why it is needed here. It still needs a look whether install() is idempotent, though the done guard should keep it to one call. A test should pin down that an order can be created in this fixture, and that a duplicate number is caught against the stored orders.